Importing a draw history in the window needs to be a real feature, not just a store call. Today storing imported draws only reports how many records went in. The user cannot tell which draws were new, which replaced stored ones and which were already there unchanged. A file that is missing, is a folder or device, is empty, is binary, is far too large or holds no draw at all should be refused with a clear message naming the file, and the draw file must stay untouched. Lines that were refused should be counted, and the first problem should be shown.

Right now storeImportedDraws sorts the incoming records by date with a stable sort and reads the stored records. If every import is later than the last stored draw, it appends them. Otherwise it merges, dropping every stored record whose date appears in the import. It writes once through replaceWith and returns the count of imported records. That count is all the window could report. It hides whether the import changed anything, and if it did, whether it added or overwrote.

I want the function to return a summary instead: first and last imported dates, plus added, replaced and unchanged counts. The classification has to work per date, because the merge replaces per date: all stored records of an imported date go, and all imported ones of that date come in. So I group the stored records by date in a map and walk the sorted import in runs of equal date. A run whose date has no stored entry counts as added. A run equal element for element to the stored group counts as unchanged. Anything else counts as replaced. The counts are numbers of imported records, so a date whose stored group had three draws and now has two counts as two replaced. That seems the honest number to report. Comparing per record by date alone would mislabel dates that hold several draws, so I avoid it. The equality relies on DrawRecord comparing as equal, which I should check it does.

While in the merge, the extra set of imported dates is redundant: the import is already sorted by date. A binary_search with the same earlier comparator answers "is this date imported" without building a set. The comparator becomes a named lambda so the sort and the search agree. An empty import still returns early, before anything is written, now with an empty summary.

The file handling goes in a new importDrawFile, which takes a path, so the window code stays thin. It checks in order. A missing path and a path that is not a regular file are refused before opening, because reading a pipe or device might never end. A reported size above kMaximumImportBytes is refused next. After opening, I read at most the limit plus one byte, since the file may grow between stat and read, and I refuse if that read overran. A read error, empty data, and a zero byte in data not marked as UTF-16 or UTF-32 are all refused. Then comes parsing. If no record parses, the refusal carries the first parse error. Each refusal throws CommandError with a notice, and none of these paths reaches storeImportedDraws, so the draw file is untouched. On success the summary gets the refused-line count and the first refused problem.

Other places need updating too. The header declaration and its comment change, and the limit is defined there. ImportSummary lives in its own header, and the notices need import texts: caption, filter, done, first refused, not readable, empty, not text, too large, nothing usable. The new import button and menu item probably belong with the controls disabled while busy, and the tests' list of busy controls gains them.

Tests should pin down that added, replaced and unchanged are counted by date group, including a date with several draws. They should show that a repeated import reports everything unchanged, and that first and last dates come from the sorted import. Each refusal should leave the file byte-identical: missing path, folder, empty file, a zero byte, oversize, and a file with no valid line. A UTF-16 file with a byte-order mark should still import. Refused lines should be counted with the first problem kept.